A picture file can declare flag and command streams of up to 0xFFFFFFFF bytes. The decoder already caps its buffers at what decoding can consume, but it still reserves that much even when the file really holds far less after the header. Allocations should also be limited by the bytes actually left in the data, for both file and memory sources.

Today the reader can read and skip, but nothing tells the caller how many bytes are left. For a memory image that is just end minus cursor. For a file handle I have to ask the OS. I'll get the current position with SetFilePointer and FILE_CURRENT, move to FILE_END to learn the size, then seek back with the existing seek_to helper. SetFilePointer returns INVALID_SET_FILE_POINTER both on failure and for a legitimate low dword, so I only treat it as an error when GetLastError is not NO_ERROR. I rebuild the 64-bit offsets from the high and low parts. If the position is past the end, I report zero remaining rather than letting the subtraction wrap. Any failure goes through reader_fail with kStatusFileError. A failed restore seek matters most, because the reader would be left at the end. I prefer this over GetFileSizeEx because it reuses the same pointer calls the code already relies on, though either would work.

The decoder's allocation paths probably need to clamp stream lengths with this new helper. Those still need a look. The header needs a declaration describing the behaviour. The test should cover several cases: inflated declared lengths with varying real trailing bytes, including zero and amounts larger than decoding needs. For both memory and file decoding, it should pin peak allocation to the smaller of the consumable bound and the bytes truly present. It should also check that no blocks stay live afterwards.